The process-test helper header has its own copy of the routine that turns a host path into the Wine drive-Z form. New update tests in other files need the same routine. Those tests also need to wait on, or check, a running setup process by its handle, and today only its id is available. One shared path helper is wanted, plus a way to reach the setup process's handle.

Right now this header defines WindowsPath inline. It prefixes a leading-slash host path with "Z:" and turns each slash into a backslash, and SetupExe and similar helpers use it to turn the build's ZARVO_SETUP_EXE into a path Wine accepts. The new update tests read product bytes from host paths such as ZARVO_TEST_RESIDENT. They need the same conversion, and a second copy would drift. I'm moving the function into the shared Windows test-support header, next to the new folder-link helper. Here I include that header and bring the name in with a using-declaration, so the existing callers in this namespace keep calling WindowsPath unchanged. The function is inline in a header, so several test files including it causes no link clash.

SetupProcess exposes Id(), Running() and SinceStart(), but not the process handle it already keeps in info_. I'm adding a plain Handle() accessor that returns info_.hProcess. Callers can then wait on it, for example together with other handles. Ownership stays with SetupProcess, which keeps the close. The callers must not close the handle, and it is null when the process was never started.